When a document is saved as a WAVE file in an encoding that pads its last block, the file does not record the true audio length. Reopening the file then yields extra padding frames at the end. Saved files should carry the exact frame count, so that a reopen, in this program or in other tools, gets back the same length.

In Tcodec::SaveWave the writer gets the converter's output format. The data is streamed through OnAudioConverted into writer.WriteData. The header holds only "fmt " and "data", so a block-padded encoding loses the real length. The RIFF writer is getting an optional FactFrames field, written as a "fact" chunk before the data. The encoding layer is getting NeedsFactLength, which tells which formats need that chunk. I set FactFrames once, before the converter runs, which is before the first WriteData. The count is the store's size divided by 2 × channels, which is the 16-bit frame size the rest of the codec uses. I take it from the store rather than counting converted output, because the output includes the padding.

There are two edge cases. Formats that do not pad get no chunk at all. A count above UINT32_MAX cannot be written, so I leave the field empty, and the reader then keeps the whole decode. A small helper returning std::optional covers both cases. The read side trims the decode with FramesWithinFact. A test should save a block-padded encoding with a frame count that is not a multiple of the block, reopen it, and get exactly that count back. It should also check that PCM output has no "fact" chunk.